Callers of the checked PST parsing helpers have to handle raw libpst descriptor-tree pointers and free each parsed item themselves. The fuzz harness has to remember to free both the top item and every embedded attachment item, which is easy to get wrong. We want item lifetime handled automatically and nodes addressed by id.

Right now the fuzz entry point takes a pst_desc_tree pointer from FuzzPstFile and passes it to pstParseItemChecked. It gets back a raw pst_item and calls pst_freeItem on that item at the end. For each attachment it also frees whatever pstParseEmbeddedChecked returns. The rest of the code base is moving to a value-type PstNode that is looked up by id. The checked parse functions will return an owning PstParsedItem, and createItemRecord will take the node. So the harness has to follow along.

I'll ask the fuzz file for its node and bail out when that node isn't valid. I'll parse by node.id and give createItemRecord the borrowed item.get(). The pst_freeItem calls go away, and the embedded parse result is simply dropped so its destructor cleans it up. The attach loop still reads item->attach through the wrapper. I probably need to confirm that FuzzPstFile exposes node() the way the other callers expect. A sanitizer run over the fuzz corpus should pin down that embedded and top-level items are released exactly once.